When a pattern fails to compile, the ID it would have taken must go back to the table. Otherwise every bad pattern permanently burns an ID and grows the slot vector. The pattern-table test never checks this, so a leak here could go unnoticed.

The IDsSerialsAndVectorSize test already checks that freed IDs are reused and that, once none are left, the next ID equals slotsUsed(). After "z" takes ID 4, slotsUsed() is 5. What it never does is call addPattern with an invalid pattern. I'll add a failing call with "(", expect false, and then compile "w" and expect ID 5. If the failed attempt kept the slot it was handed, "w" would get 6. Placing this right after the slotsUsed() check fixes the baseline exactly. I'm reusing the test's existing `id` and `status` variables, which I still need to confirm are declared earlier in that function. If the table currently leaks the slot on failure, the fix belongs in addPattern's error path, so that it releases the fresh slot the same way a removed pattern's slot is released.

While editing the file, I'll also reserve the threads vector in the shared-cache test before the four emplace_back calls. It's minor hygiene that avoids reallocation and doesn't change what that test checks.